Large batches between BeginUpdate and EndUpdate run on one thread, and we want to spread the documents over worker threads and then fold their results into the main instance. For hit posting lists, that fold must not cost a pass over every hit. A merged list has to be indistinguishable from one built sequentially: same hits in the same order, the right hit count, and a correct reset when cleared. The memory figure for the collection should also reflect the buffers the lists actually hold, including anything they take over from the workers.

A PostingList today is a single delta-encoded byte buffer. Each hit stores its record as a zigzag delta from the previous hit, and a low flag bit tells whether a new document starts. On a new document the doc byte and absolute para, sent, tok and start follow. Otherwise those fields are deltas, with start measured from the previous end. The end length and the weight come last. forEach walks data_ from p = 0 with a fresh HitRecord, treats the first hit's record as relative to zero, and calls getVar, a member that reads data_ directly. count() returns count_, and bytes() returns data_.size().

For parallel batches, each worker instance builds its own posting lists, and the main instance must absorb them. I can't simply concatenate the bytes. The worker's first hit is encoded against a zero state, not against this list's prev_, so the delta chain would break at the join. One fix is to decode the other list and add() each hit again, but that puts a per-hit cost on exactly the step that should be cheap. Another is to re-encode only the first hit of the other buffer and splice the rest. That is fiddly, because the first hit's newDoc branch and the rec delta both depend on state the other list never had.

Instead I keep a vector of sealed segments, each holding its own buffer and count. Seal moves data_ and count_ into a new segment, then resets data_, count_ and prev_, so the next add starts a fresh chain. appendSegments seals this list first, then seals the other list and moves its segments over. The other list is left empty. decode becomes a static function taking a buffer and a count, and getVar takes the data pointer, so one routine serves both the segments and the live buffer. Each decode call starts from a fresh HitRecord with i = 0, which matches how each segment was encoded. forEach visits the segments in order and then data_. That keeps the order "own hits, then appended hits, then anything added later". It is document order as long as the merging code appends workers' lists in record order, which is that code's job.

Several edge cases matter. Sealing an empty list must not create an empty segment, so seal returns early when count_ is zero. Appending an empty list then adds nothing, and appending into an empty list just adopts the other list's segments. count() has to sum the segment counts plus count_. clear() must drop the segments too, or stale hits would reappear. For bytes() I switch to capacity and add up the capacity of every segment, since memoryBytes should report what is held, not what is used. The byRecord cache is not touched by appending. Whoever merges probably advances the generation so the cache rebuilds, but that still needs a look in the merge code.

Outside this class, the batch code must call the new append for each item's list in record order. The record-index summation and item frequencies are moving to exact, order-independent sums, so splitting the work changes no numbers. Because decode and getVar become static, nothing else should depend on getVar being a member, but callers of forEach keep the same signature.

A test should build one list sequentially from a hit stream, and another by splitting the stream across several lists and appending them. It should compare both the forEach output field by field and the count(). It should cover appending an empty list, appending into an empty list, and adding hits after an append, which must decode correctly across the segment boundary. clear() must leave count() at zero and forEach with no calls.